The bills-settings readers for manager groups, their members, department posts, managed departments and bill types, and bill-type items each write a SELECT list by hand. Each then reads the row by position: q.value(0), q.text(2), 6 + i for the rights flags. The column names and the read positions live apart. Adding, reordering or dropping a column can silently shift every later field into the wrong member, and nothing catches it. I want each of these queries to name every column next to the field it fills, so the two cannot drift apart. Results and behaviour must stay exactly as they are.

Today every reader in this file pairs a hand-written column list with code that reads by index. loadGroups reads 0 and 1 into GroupItem. groupMemberEntries reads four positions and builds the display text through memberEntryText. readMember runs a Db::Query by hand and fills MemberRow field by field, with the four rights taken from positions 6 to 9 in a loop. updateMember reads 管理人ID and 部门 by position under the update lock, then calls finish(). departmentPostTexts, loadManagedRows and loadBillTypeItems work the same way. The SQL text and the indices only agree by convention.

The other readers in the project are moving to a shared Db::Columns description from platform/db/Columns.h. Each entry binds a SQL expression to a member pointer or a small setter, and the set produces both the select() text and the row reader. I'll use the same thing here rather than invent something local. Writing named constants for the indices would still leave the SQL list and the constants in two places, and that is exactly how they drift apart.

Where the output row isn't a plain field copy, I'll read into a small local struct and convert afterwards. groupMemberEntries reads a Member struct and still calls memberEntryText. departmentPostTexts reads a Post struct and still calls postText. updateMember reads a Stored struct through Db::readOneRow. That also lets me drop the explicit finish() call, probably because readOneRow ends the query itself. That needs a check before I rely on it inside the transaction, since the following UPDATE must not collide with an open cursor. Where a field needs conversion, I'll use the setter form of Db::column with the position it is handed. The rights flags use Db::toBool, and BillTypeItem's fixedValue keeps the same test of equal to 1 as today. I'll build the rights entries with a small helper so index i and the column name sit together.

loadManagedRows is the awkward case. The departments and bill types queries share the output type but select different columns from different tables. I'll give one Columns set alternative SQL per entry through a QStringList and choose the variant with select(0) or select(1). The reader is then the same for both, which is right because the positions line up. I'll add a comment saying which index is which side.

Edge cases. MemberRow::id is qint64 and groupId is int, so the member-pointer columns must convert to those types the way the old toLongLong and toInt did. That needs a check in Columns.h. In loadBillTypeItems, a Null in t.定额 must still give false, so I need to confirm that readAs<int> turns Null into 0. updateMember feeds Db::Sql::updateLock() in through arg() after the select text is joined in. The column names contain no % markers, so the placeholder still lands where it should. All the Columns sets are function-local statics, so they are built once.

Tests should pin each reader against a fixture database. Group ids and names should come back in order. Member entry text should match memberEntryText. readMember should return every field, each of the four rights independently true or false, and nullopt for a missing id. updateMember should return NotFound on a missing id and still reach checkMember with the stored group and department. Both sides of loadManagedRows should return id, code and name correctly. Bill types should carry the fixed-value flag, including the Null case.